Opening a playlist reads its whole channel catalogue into memory as a document before the TV, radio and webcam lists are built. With catalogues of around a million channels, that costs far too much memory just to show the lists. The lists should be built while the file is read item by item, holding only a little more than the rows themselves. The result must not change. Rows must land in the same lists and in the same order. That includes the left-out rows, whose id playback would resolve to a different item, here or in a catalogue read earlier.

Today BuildLists calls Catalogue::Load and builds a ChannelIdIndex over the whole document. It then walks ForEachChannel with each element and its record. A row with a canonical id goes to lists.leftOut when index.Find(id) returns a different element, or when held already contains the id. So the shadowing decision needs every item at once, and that is why the document has to be kept whole. The catalogue now offers Catalogue::Stream, which hands over each child's record plus a flag saying whether FindChannel could find it. I want to build the lists on that and drop the index.

The lookup rule can be written down without the document. Playing an id finds the first findable item with that id. So for a findable item, I keep a ChannelIdSet of the findable ids seen so far. If insert reports that the id was already there, the row is shadowed. A non-findable item is shadowed if a findable item with its id came earlier. If none has, a findable item later in the file may still shadow it, so the decision must wait. Holding the whole document for that rare case would defeat the purpose. Instead I record these rows as undecided: which list, the index in it, and the position among the catalogue's children. I resolve them once the stream ends.

That resolution moves an undecided row to leftOut when its id ended up in the findable set. leftOut has to stay in file order, so I also keep the position of every row that went there directly. Then I merge the moved rows in by position. To pull the moved rows out of tv, radio and webcam without invalidating the stored indices, I first mark them with an id of "\n". The premise is that no id contains a line end. After marking, one erase_if per list removes them. I store indices rather than pointers, because the vectors may reallocate while they grow.

Some cases need care. Insertion into the findable set has to happen before the type2 check. A findable item of a type with no list still shadows later items, as it did in the index. Filtering by takes before anything else is fine, because takes looks only at the id, so every item with that id is treated alike. Non-canonical ids are never checked for shadowing, as before. The held check still applies on top. A row that is already held is shadowed at once and never becomes undecided. Stream may throw after some visits. Everything is local until the function returns, so a partial list never escapes.

Around this, the held lookups now pass the string_view directly, and ids are inserted by reference rather than moved. That probably follows a change in the held set's interface, which I still need to check. The favourites builder and the id reader in the playlist store also drop Catalogue::Load in favour of streaming, so the whole-file path is gone there too.

Tests should pin down several cases. A duplicate findable id leaves the later row out. A non-findable item that comes before a findable item with the same id goes to leftOut, and sits in the right file-order place among rows left out directly. A non-findable item after a findable one is left out straight away. A findable item of an unlisted type still shadows. Ids held from an earlier catalogue still send rows to leftOut. Finally, the row order of tv, radio and webcam must match the old output on a mixed catalogue.